When a manual point exists for an ear and frequency and an automatic run then measures that same ear and frequency, the older manual point keeps its place: "Graf" draws it instead of the newer threshold, and saving writes it to the patient file. Whichever measurement is newer should be what the record holds. Points for ears and frequencies the run did not measure must stay. A threshold from a run that belonged to the previous patient must never remove a manual point of a patient just opened with "Otevřít".

The manual window's "Ulož do grafu" writes a level into the chart model through setManualThreshold. That model keeps manual points in one array: the left ear's frequencies first, then the right ear's, so an index there matches an index in the procedure's thresholds. The procedure stores each automatic threshold on its worker thread. Nothing tells the manual side that a newer value now exists, so the manual point keeps its place in the chart and in the saved file. The only worker-to-window traffic I rely on today is showCurrentLevel, which MainWindow posts to the user-interface thread with a queued invokeMethod.

My fix is to react when a threshold is stored. MainWindow overrides a thresholdStored(int index) callback on the procedure's listener, and I still need to check whether that base already declares it. The callback runs on the worker thread under the procedure's lock. It posts a queued call that clears the manual point at that index through a new chart-model method, automaticThresholdStored, which throws out_of_range for a bad index just as setManualThreshold does. I considered two other routes. Timestamping every point and comparing at "Graf" time would drag ages into the record and the file. Clearing all manual points when a run starts would wipe ears and frequencies the run never reaches. Clearing exactly the stored index gives "newer wins" with no extra state, and a manual point saved later simply sets the slot again.

The delicate case is switching records. clearRecord and applyRecord call detachFromRecord, so the run stores nothing more. But a threshold stored just before that may already have its queued call in flight. It would land after "Otevřít" has set up the new patient's manual points and erase one of them. To stop that, I keep an atomic record counter and bump it in both clearRecord and applyRecord. The worker captures the counter's value when it posts the call, and the call does nothing unless the value still matches on the UI thread. The counter has to be atomic because one thread reads it and the other writes it.

Export needs a matching change, probably alongside this one. An ear whose automatic thresholds are all 0 dB but which has manual points should not be reported as unexamined, and the note should count its points.

The first test saves two manual points through the combo boxes and "Button3": left 125 Hz at 40 dB and right 1000 Hz at 60 dB. It then runs a left-only test with nobody answering, so threshold(0) becomes 19, the top (95 dB). After "Graf", the left point at that position must read 95 and the right point must still read 60. The saved file must have no manualThresholds[0], must keep manualThresholds[13] at 12, and must have thresholds[0] at 19. Saving a 20 dB point afterwards must win again, with manualThresholds()[0] equal to 4. A small lastYAt helper picks the last point at an X in a series.

The second test writes another patient's file with manualThresholds[0] at 7. It starts a run and spins with std::this_thread::yield until threshold(0) is stored. It then opens that file, answering No to the prompt, waits for the run to end and processes events. The opened patient's point must still be 7. These tests need the QComboBox, optional and thread includes.